The download test for the HLS tone page checks only that the saved file has a video stream followed by an audio stream and runs about as long as the source tone. It never checks what kind of file the result actually is. A download could end up in the wrong wrapper, for example MPEG-TS or MP4 instead of Matroska, and the test would still pass. The test should also confirm that the downloaded file is a Matroska container. Then a regression in the output format fails the test instead of slipping through.

Right now `probeMedia` runs ffprobe with `-show_entries stream=codec_type:format=duration` and returns a `std::pair` of the stream kinds and the duration parsed from the `format` object. The download test destructures that pair into `streams` and `seconds`. It compares the streams to video then audio and requires the duration to be within 0.2 of `toneSeconds`. Nothing looks at the container format, so a regression in how the file is muxed would go unnoticed. That matters because the row's `fileName` and what users get on disk depend on it.

The fix is to also ask ffprobe for `format_name` in the same call, next to `duration`, so it is still a single probe. I could grow the pair into a triple or a tuple. But unnamed fields are already awkward with two values and get worse with three, so I'll return a small struct `Probed` with `container`, `streams` and `seconds`. I'll read the `format` object once and build the struct from it, then append the codec types as before. If ffprobe fails, `json.value_or` still produces an empty document, so the struct comes back with an empty container, no streams and zero seconds. The checks then fail with a clear message rather than crashing.

For Matroska, ffprobe reports `format_name` as a comma-separated list that probably begins with "matroska" (something like "matroska,webm"). So the assertion should check that the name starts with `matroska` and not require an exact match. I'll print the actual name through `QVERIFY2` so a failure shows what was produced. The existing stream-order and duration checks stay as they are, just reading from the struct fields. I should search for any other callers of `probeMedia` that still destructure a pair; they would need the same update.